Several designed windows each keep their own private copies of helpers that create a named label, line edit or push button at a fixed rectangle. The copies are identical apart from sizes. We want one shared way to place these named controls, so every window builds them the same way. In particular, buttons must keep Enter with the window rather than becoming the default on focus.

In this file, MakeLabel, MakeEdit and MakeButton each build the widget, set its object name, and give it a fixed geometry: labels 20 high, edits 24 high, buttons 100 by 28. MakeButton also turns off autoDefault. At least two other windows carry the same bodies with their own sizes: a label height of 18 and a default width of 90 in one, and 110 by 30 buttons in another. If one copy gets fixed, the others quietly drift. I'll put the shared helpers next to SpinButton in the controls module and have them take a QRect. That way each window keeps its own local wrapper and its own dimensions. Call sites stay untouched and the x, y, w signatures don't change.

Here that means including platform/controls.h and reducing each wrapper to a single forwarding call. The shared button helper has to keep setAutoDefault(false), or Enter handling changes in every dialog at once. The controls header needs forward declarations for QLabel, QLineEdit and QPushButton, and its source needs the matching includes. A test should check that each placed control has the right parent, object name, geometry and text, and that the button's autoDefault is false.